In the accounts batch report dialog, typing something that isn't a plain whole number into the "Repeat an OLD Batch number" box (for example "12a", a negative number or an out-of-range value) either does nothing or gets misread, and nothing tells the user why. The bad entry should be refused with a message that names the field, as other number fields now do.

Separately, the account report preview should get the store's protected files when it opens, so it treats them the same way as the other previews do.

Right now runRepeat does trimmed().toInt(&ok) on m_repeat and returns quietly when ok is false. A mistyped batch number is dropped without any message. toInt also accepts zero and negatives, so those go straight into accounts::RepeatBatch. I'll use the shared TypedNumbers helper: whole() on m_repeat with the label "Repeat an OLD Batch number", bounded 1 to 2147483647, so a batch number must be positive and must fit in an int. If tell() on m_s.ctx.prompter reports a refusal, I stop there. Otherwise I cast the returned value to int. I prefer this to a hand-written warning because mileage, mail port and supplier lead days use the same helper, so the refusal text stays uniform. The existing BatchNotFound handling still covers numbers that are valid but unknown.

PreviewAccountReport builds a DocumentPreviewDialog. The dialog now takes the protected file list as a constructor argument instead of through setProtectedFiles. So I pass s.ctx.store.location().protectedFiles() and add the Store.h include. A test should check that "abc", "0" and "-3" produce a named warning and never reach RepeatBatch, while "7" repeats batch 7.